The clef, key and time-signature reading depends on process-wide settings: the search options, the recognition thresholds and the key the user forces. So the result of recognising a page depends on whatever those globals hold at that moment. Two recognitions cannot run with different settings, and a test cannot fix a threshold or mode without changing shared state. Recognition should instead take the settings it is given for each run, as a read-only input, and produce the same results as today for the same values.

Today the signature code reads three globals directly. `Options` supplies `RechercherClef`, `ModeArmature` and `NotationAbregee`. `Reglage` supplies the recognition thresholds, such as `SeuilReconnaissanceClef`, `SeuilReconnaissanceAlterationClef` and `SeuilReconnaissanceNote`. `TonaliteForcee` supplies the forced key code and meter. `TraiteArmatureDebutPortee` skips staves after the first when `RechercherClef` is 0. It keeps the read clef only when `ModeArmature` is non-zero, and otherwise applies the forced key through `AppliqueTonaliteForcee`. `TeteApres`, `LitClef` and `LitAlterationsArmature` each turn a threshold from `Reglage` into a pixel minimum. Nothing in their signatures says they depend on these values.

The fix is to make that dependency explicit. Every function that touches a setting takes a `const ReglagesReconnaissance&` and reads `reglages.Options`, `reglages.Reglage` and `reglages.TonaliteForcee` instead of the globals. I considered putting the settings inside `EtatPage`, since it already travels everywhere. But `EtatPage` is mutable working state for the page: characters get deactivated and staves filled in. The settings are fixed inputs for the whole run. A separate const reference keeps the two apart and lets the compiler stop recognition from altering them. A global setter, or a saved-and-restored global, would keep the hidden coupling the change is meant to remove.

The parameter has to be threaded through the whole call chain, not only this file. `TraiteArmaturePortee` calls `LitClef`, `LitAlterationsArmature`, `LitChiffrage` and `LitNotationAbregee`, so the time-signature readers and their helper `LitNombre` need it too. `LitNombre` checks `ModeArmature != 2` and reads `SeuilReconnaissanceChiffre`. The bar-line code reaches `TraiteArmaturePortee` through `LitChangement`, which is called by `ChercheBarres` and `ChercheSignesBarre`, so those and `RechercheMesures` take the settings as well. The staff-line eraser reads `LigneIncertitudePosition` in `GeometrieEn`, so `EffaceLignesPortee` changes in the same way. `DemandeArmature` is a public predicate and gains the parameter. Its callers, the callers of `TraiteArmatureDebutPortee`, and the header declarations all still need updating. I should also check whether any other code still reads the globals, and whether anything else still needs them.

Behaviour must not change. `AppliqueTonaliteForcee` keeps its arithmetic: codes below 8 give `max(k, 0)` sharps and no flats, and larger codes give `min(k, 14) - 7` flats. The early return for `i != 0` with `RechercherClef == 0` stays the same, as does the `ModeArmature != 0` branch that keeps `lu` only when it was found. The stepping loop through `TraiteArmaturePortee` keeps its bounds. Only where the values come from changes, so given equal settings the output should match.

One thing to watch: `TeteApres` is reached from `LitAlterationsArmature` only when a sign lies at or past `fin + pas - 1`. It now needs the settings passed through, otherwise it could not read `SeuilReconnaissanceNote`. `SigneDeMesure` and `NoteAlteration` read no settings and stay as they are.

Tests should build a settings object locally and never touch globals. I would check the following. With `RechercherClef` 0, a stave other than the first ends with an empty clef. With `ModeArmature` 0, a forced code of 3 gives three sharps and code 10 gives three flats, with the forced meter copied in. `DemandeArmature` is true when `ModeArmature` is non-zero or values are given. Running the same page with two different clef thresholds gives different clef results, and neither run affects the other.